The test harness's Xvfb display always starts with -noreset, so it never resets when its last client disconnects. That is a fine default, but some tests need the real X server behaviour, where the server resets once it goes idle. They need this to check how the application copes when its display resets. Tests should be able to ask for a display that resets when idle, and every existing caller should keep today's behaviour.

Right now XvfbDisplay's constructor builds one fixed argument list for Xvfb: -displayfd 1, a 24-bit screen of the requested size, -nolisten tcp, and always -noreset. No caller can get a server that does what X servers normally do, which is reset when the last client leaves. I want a test for that situation, probably around the display-reachability checks, so the reset behaviour has to become a choice. A bare bool would read badly at call sites, so I'll use a small scoped enum, Reset with the values never and whenIdle. It becomes a second constructor parameter that defaults to never, so existing tests keep -noreset and need no edits.

In the constructor I'll put the arguments in a QStringList and append -noreset only when reset is never. Everything after that stays as it is: the process start, the early return on failure, and reading the display number from waitForLine. The header needs the enum, the new default argument, and a comment explaining why never is the default. A test should check that whenIdle really lets the server reset after its last client disconnects.